When serve, receive, flash or capture write to a file, a journal or a pipe, the output is a mess for both people and scripts. Every packet leaves its own progress line, terminal control characters can end up in it, and nothing is in a form a script can parse. Wanted: output redirected away from a terminal shows each file as one start line and one summary line, such as "Saved NOTES.TXT (30 bytes) in <folder>". A --json option should write one JSON object per event to standard output, with the human lines going to standard error. The tests should check all of this.

This file is the shared test harness for the CLI tests. Its `Run` starts a `CliProcess` with the arguments and the USB root, and the test reads standard output through the process's pipe. A pipe cannot show how the command behaves when its output is a real file, which is the case a shell redirect or a service journal gives. So I give `Run` an optional `outputFile` and pass it on to `CliProcess`, which then sends standard output there. `CliProcess` has to accept that third argument, and probably `Out()` should then read the file back. That needs a look. The serve test can then check that the start line and the summary line each appear once, that no line contains "bytes/s", and that there is no carriage return or escape character.

For --json, I could search the text for substrings. That would not prove each line is a JSON object, or that `bytes` is a number and not a string. A script would most likely read this output with jq, so the test should read it the same way. `JsonEventsOf` writes the output to events.jsonl in the test folder. It runs `jq -R -r` with `fromjson`, raises an error for any non-object and for a non-numeric `bytes`, and turns each event into a tab-separated line of event, path, bytes and reason, with missing fields left empty. A failed jq shows up as a non-zero status, and the message points to tools/setup-debian as the place that installs jq.

I also add a small `Lines` splitter, which the file-output test and the jq result both use. The command tests can then compare the start of each event line against the expected value: received, screen, sent, and a failed event with its reason.